The VT100 escape parser in our terminal is much looser than a real VT100. Parameters are kept as raw text, so "ESC [ 21 J" clears the whole screen because only the first character is looked at. Carriage returns or backspaces inside a sequence become part of it instead of being performed. CAN, SUB and ESC do not cancel or restart a sequence. An overlong sequence spills its tail onto the screen. Common sequences are not recognised: scroll regions, insert and delete, erase to the start, character sets, line sizes, keypad modes, parameter reports, and the VT52 mode switches. Hosts that depend on these draw garbage, so the parser should read sequences the way a VT100 does.

Today each parser works from tables. PrefixRow entries match the text after ESC. For a control sequence, FinalRow entries pick a code by the final letter and a Select rule on string parameters: kFirstCharIs, kOnlyParamIs and so on. SplitParams cuts the parameter text at semicolons, but a ";" that opens a parameter stays attached to it, which gives ";5" and "5", ";6". ParamValue parses those strings on demand. Anything up to a letter, including blanks, CR and LF, stays inside the sequence. ESC inside a sequence is an ordinary character. When kMaxSequenceLength is reached the sequence ends unknown and the remaining digits come out as text.

Most of the wrong behaviour comes from treating parameters as strings. Matching on the first character lets "21J" pass as "2J". The attached semicolons make an empty parameter a strange token instead of 0. The marker "?" has to be checked inside the string. I will store parameters as ints, with a private marker kept apart from the numbers and built with EscapeParams::Marked('?', {...}). Empty fields become 0, values too large for an int clamp to INT_MAX, and a leading minus is read as a negative number so the terminal can ignore it. I could keep the tables and add more rows, but prefix matching has no place to perform a control byte in the middle of a sequence or to restart on ESC. A small staged state machine can do that: first byte, intermediate ("#", "(", ")"), keypad ("O"), control ("[").

The stages have to handle several edge cases. CR, LF, BS and VT inside a sequence are performed where they stand, the sequence goes on, and they do not appear in SequenceText: "[5;\r7z" reads back as "[5;7z". CAN and SUB drop the sequence without a trace. ESC starts a new one, so in VT52 "ESC ESC A" is now caret up. DEL is skipped. Any final byte ends a control sequence, not only a letter. An intermediate byte, a "?" after digits, or a byte with bit 7 set makes the sequence unknown. An overlong sequence is consumed up to its final byte and dropped whole, while SequenceText keeps exactly kMaxSequenceLength characters. Extra parameters beyond those kept are read and thrown away; the test expects the kept list to end at 15.

There are also new codes to add. For VT100: 1J and 1K, which erase from the start; an unknown erase parameter becomes escUnknown. Also ESC Z, DECREQTPARM "x" with 0 or 1 only, D, E and M, "=" and ">", scroll region "r", L, M, @, P and X, the G0 and G1 designators with the set character as the parameter, and "#3" and "#6" line sizes. For VT52: "<", "=", ">", F and G. SequenceFor must write the answers: "[?6c" for the terminal type and "[3;1;1;112;112;1;0x" for the parameter report.

Other parts have to follow. The terminal state reads int counts through a Count helper in which 0 means 1 and a negative count means nothing. It also gains scroll margins, a VT52 sub-mode inside VT100 emulation, Reset for ESC c, and palette colours. The round-trip test now runs to escLastCode. It skips escTellTerminalType and escTellParameters, which are answers the terminal does not read back, and escAskParameters, since only 0 and 1 are valid requests for it.

The tests should fix each of these rules with concrete byte strings. The VT100 table covers them case by case. The Code transcript helper prints the marker before the numbers. ParamValue is tested on int lists only, and the SplitParams test goes away together with the function.